The test sources define datapoint-index constants such as WaterPressure, Index, RoomSetPoint and Progress at file scope, and the same names carry different values in different tests. When test files share a translation unit, these names clash. Each test should keep its own values without colliding with other tests.

In this test, RoomSetPoint, PumpSpeed, DaySetPoint and WaterPressure live in the anonymous namespace next to ZoneName, LinkedRoomUnit, Schedule and the group constants. Anonymous namespaces only separate names between translation units. If test sources are compiled together, for example in a unity or combined test build, every file's anonymous namespace merges into one. WaterPressure is 0x3420 here but 0x5016 in the water-pressure test, and Index is 0x3402 in one test and 0x3421 in another, so those definitions would probably collide. Renaming each constant per file would spread churn and make names awkward. I prefer to scope the constants to the test class as static constexpr members, because the slots use them there.

Not every constant can move. ZoneName, LinkedRoomUnit, Schedule and the group masks probably stay at namespace scope because free helpers or fake classes outside TestFunctionUnit may use them. I still need to check each move so nothing outside the class references a moved name. The same change applies across the other test files. The values must not change. A check should show that the tests build together and still pass unchanged.